Identifying a large folder of ROM images is slow because each file is opened, read and closed one after another on a single core, and almost all of the time goes on system calls. The identify command should recognise many files faster by using a second core, while still printing its lines in the same order as the paths given. The benchmark that measures identify over plain images should measure it the way the command now works.

Today BM_Identify2000Plain loops over 2000 plain image paths and calls IdentifyRomFile on each, reusing a code and serial string. It appends a line for every file that succeeds. The identify command does the same per path. Because the files are independent and the cost is mostly open/pread/close, a single thread wastes the second core. The command is moving to a batch call, IdentifyRomFiles, which fills a RomIdentity (status, code, serial) for each path in the same position and shares a long list with a second thread. The benchmark should time that batch call too, or its tool_ms would describe a path the command no longer takes.

So the benchmark holds a vector of RomIdentity sized to the path list and calls IdentifyRomFiles once per iteration. It then walks the results by index, putting out a line for each ok status. That keeps the output in the original order, as the command does, and leaves the floor loop alone so the ratio still compares against a single-threaded minimum read. The header include for IdentifyMany comes in. The comment should say the recognition runs on two cores with ordered output. The result vector is allocated once outside the timed lambda, so its allocation is not measured. I should check that `out` ends up matching what the old loop produced for the same files.